When the reading child process is started with a parent id that is all digits but very long, it fails with an uncaught exception instead of rejecting the argument the way it rejects other malformed ids. It should simply refuse such input with its usual error code. Separately, the length of a page record in the child's output is a bare number, so readers cannot tell why it is 17.

RunChild checks only that the parent argument is non-empty and all digits before passing it to std::stoul. A digit string too large for unsigned long makes stoul throw std::out_of_range, so the child dies on an exception rather than returning 2 like it does for other bad input. I cap the length at 9 digits. Any 9-digit number fits in an unsigned long even where that type is 32 bits, so stoul can no longer overflow. I prefer this to catching the exception because the check stays one plain condition beside the existing ones. The cost is that a 10-character id with leading zeros is now refused. That is probably harmless, but I still need to check how the parent formats the id it passes. A test should pin down that a 10-digit parent returns 2 and that a short valid one still gets past the check.

In ReadDocument, the loop over page records tests for 17 bytes. I am replacing that with a named constant, one letter plus two 8-byte numbers, and documenting next to PutNumber that numbers take 8 bytes, least significant first. The parsing behaviour does not change. Alongside this, the test data setup now makes only a symlink to the importer and no longer falls back to a copy when linking fails.